On the database maintenance screen, choosing a backup file with a long path makes the whole window grow wider to fit the path, sometimes past the edge of the screen. The path should stay in the window's current width, with the full path still readable when the user hovers over it. Restoring must still use the exact file that was chosen.

Separately, after a campaign is deleted on this screen, other open screens keep showing stale settings. When the screen closes after a deletion, the rest of the program should learn that settings have changed.

Today `cdmFind_Click` puts the chosen path straight into the `m_fileName` label with `setText`, and `cmdRestore_Click` later reads it back from `m_fileName->text()` to pass to `restoreFrom`. The label keeps its default size policy, so its size hint follows the text. A long path therefore pushes the layout, and the dialog with it, wider. The label is doing two jobs: it displays the path and it stores it.

The widening is fixed by setting the label's horizontal size policy to `QSizePolicy::Ignored`, so its text no longer affects the layout's width. A cut-off path is unhelpful, so I elide it in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. That keeps the drive and the file name visible. The full path goes into the tooltip. Word wrap would be no good here, because paths have few break points and would still stretch the window. Once the label shows elided text it can't be the source for the restore, so I keep the full path in a new member, `m_restoreFile`, and `cmdRestore_Click` reads that. The elision has to follow the label's width. An event filter on `m_fileName` that re-elides on `QEvent::Resize` does this without subclassing the label. It must hand on to `QDialog::eventFilter`. Before the label is laid out its width may be small or zero, so the first text may be empty or nearly so. The resize that follows fixes it, which is another reason the filter is needed.

For the deletion, `cdmDelete_Click` now sets `m_deleted`. A new `formUnload` calls `SettingsChange::instance().announce()` once if anything was deleted, then clears the flag. This gives one notice per session on the screen, not one per campaign. The header needs the new members, `elideRestoreFile`, and the `eventFilter` override. I also need to check that `formUnload` is really called when this screen closes, the way other screens' unload hooks probably are.

Tests should check several things. Choosing a very long path leaves the dialog width unchanged. The label text is elided while the tooltip holds the full path. Restore is given the full path, not the elided one. Resizing the dialog re-elides the path. Closing after a deletion announces a settings change exactly once, and closing without a deletion announces nothing.